When the library's database file is read-only, a rename is refused with a vague message saying the database "or its folder is read-only", so the user cannot tell what to fix. Worse, if they fix it by making the file writable while the program is still open, the next rename should just work, with no restart and no reopening of the library. Renaming should also leave nothing new beside the database, such as stray -wal or -shm files. Users need refusals that name the real cause and a library that recovers once that cause is gone.

Today `LibraryDatabase::CauseText` takes only a failure and a path. For `NotWritable` it returns one sentence covering every case: "it or its folder is read-only". The database side is gaining a `ReadOnlyPart` (File, Log, Index, Folder, Disk) that is noted whenever a failure is `NotWritable`, and `CauseText` gains a third argument so the message can name the file, the -wal or -shm beside it, the folder, or a read-only disk. It is also gaining `StartWriting`, which the loader calls once the table is read to its end and every write calls before it writes. So opening and reading a read-only library should write nothing, and a later write should try again rather than staying stuck on an earlier refusal. The file organiser is where users actually meet this, so the whole path needs pinning down from that side too.

The test I want follows the user's steps. First it adds two tracks and closes the library. It records the folder entries and the mp3 list, then makes the database read-only. Root writes every file whatever its mode, so the library must belong to an ordinary user: I make the temp dir 0755, chown the tree to 65534 with `QProcess::execute`, set the database to 0444, and run the rest inside `AsOtherUser`. That needs `sys/stat.h` for `chmod` and `QProcess`. Inside, it restarts `MessageScript`, opens and loads the library, checks that there are two rows, selects row 0 and renames everything.

The refusal must show exactly one message. Rather than copying the wording, I check that the message contains `CauseText(NotWritable, database, ReadOnlyPart::File)`, so the wording stays in one place. The mp3 files must also be unchanged. Then I chmod the database to 0644 in the same session and rename again. There must be no new message, the file "Artist - Album - 01 - First.mp3" must exist, and `pathOf(0)` must name it. Because the child reports failures through distinct return codes, I can tell which step broke.

Afterwards, back as root, `FolderEntries(root)` must equal the entries from before, so no -wal or -shm is left beside the database. Reopening the library must also show the renamed path in `storedPaths()`, which proves the rows were committed and not just held in memory. One edge case: the session must close its connection before returning, otherwise the folder check would probably see files SQLite keeps open.